The Trim Whitespace dialog is built at fixed pixel positions and a fixed 205×80 size, so at a larger desktop font or a display scale above 100% the "Trim Left" and "Trim Right" captions and the OK/Cancel buttons are clipped or overlap. The dialog should size itself to its contents at whatever font and scale the desktop uses, and stay at that size rather than being resizable. It should also open where a dialog normally opens over its owner window, not jump to the centre of the screen. This matters for anyone on a HiDPI display or with larger system fonts.

Right now TTrimDlg calls setFixedSize(205, 80) and places every child by hand. Bevel1 sits at (8, 8, 189, 33). The two checkboxes are children of the dialog and are moved to (20, 16) and (108, 16), so they only look as if they are inside the bevel. The buttons are at fixed 75×25 rectangles. None of these numbers follow the font metrics. With a bigger font the checkbox text runs past its slot, and the 80-pixel height leaves no room. On top of that, showEvent moves the window to the centre of the screen's availableGeometry, which ignores the owner.

I'll replace the coordinates with layouts. The checkboxes become real children of Bevel1, in a QHBoxLayout installed on the frame, so the box wraps them. The dialog gets a QVBoxLayout holding the bevel and a horizontal row with btnOK and btnCancel. To keep the window non-resizable without hard-coding a size, I'll set the layout's size constraint to SetFixedSize. That pins the dialog to its size hint, so it follows font and scale but can't be dragged. Multiplying the old numbers by a DPI factor is the other route the old code suggests, but it still breaks with a larger font at the same DPI, so I'm not taking it.

The screen-centring move in showEvent goes away, along with the QScreen include, so Qt's default placement over the parent applies. showEvent still has to put focus on chkTrimLeft. Reparenting the checkboxes under Bevel1 doesn't affect setTabOrder, because both are still inside the dialog. The same fixed-geometry pattern is in the other small dialogs: integer entry, change case, find/replace, and options centring. Those should get the same treatment so they behave alike.

A test should construct TTrimDlg, show it, and check several things. Both checkboxes should be children of Bevel1 and lie inside its rectangle. Neither checkbox should be clipped, meaning each widget's width is at least its sizeHint width. The dialog's minimum and maximum sizes should be equal. Focus should land on chkTrimLeft. Running it with a larger application font should show the dialog growing instead of clipping.